The shared validation helpers for quantities, amounts, amount and count boxes, and stored text fields still report "may be used" as an empty string and a refusal as its message text. Form checks that already return a `Refusal`, such as the product check, have to turn those strings back into refusals by hand, and the member form does its own emptiness tests. I want every one of these helpers to give its answer as a `Refusal`, keeping exactly the same operator messages and the same conditions. That way one convention runs through all the form checks, and no caller has to read meaning into an empty string.

Each helper today returns a QString. `quantityRefusal` returns "" unless the value is NaN, negative or above kMaxQuantity. Both `amountRefusal` overloads and `amountTextRefusal` return "金额过大！", "金额不能为负数！" or "金额只能输入数字！". `textRefusal` builds a message for a non-GBK character or a text that is too long, and its initializer_list form returns the first non-empty result. `countTextRefusal` does the same for whole-number boxes. Callers test `!r.isEmpty()`. `Catalog::checkProduct` then wraps the text with `Refusal::because`, and `CheckMemberForm` packs the bare string into a MemberRefusal. So the meaning of "refused" is split between the string and the type.

I am changing the return type of every declaration in this header except `firstNonGbkCharacter` to `Refusal` and including its header. The implementations wrap each existing message in `Refusal::because` and return `{}` for acceptance. The multi-field `textRefusal` stops at the first result whose `refused()` is true. `amountTextRefusal` still hands off to `amountRefusal(Money)`, and that now returns the right type directly. The doc comments change from "" to "none", but the quoted messages stay word for word.

I considered keeping the strings and adding a wrapper only at the call sites. That would just spread the `because(...)` conversions further. Returning the type from the helpers removes them instead. `firstNonGbkCharacter` keeps returning a QString, because it yields a character and not a verdict.

Callers need updating. In `checkProduct`, both the text-field check and the loop over cost price, sale price and alarm stock can now return `r` directly. In the member code, `PasswordLengthRefusal` and the `textRefusal` tests use `refused()`. MemberRefusal probably needs to accept a `Refusal` plus a field, and it needs a conversion from a plain `Refusal`. Other callers of these helpers across the project still need a look, because any leftover `.isEmpty()` test will no longer compile, and that is what I want.

Tests should check, for each helper, that accepted input (an empty amount text or "." included) is not refused. They should also check that each refused case carries exactly the same message text as before, covering NaN, negatives, infinities, too-long text and a non-GBK character. For the multi-field form, the first failing field must win.